When threads is None, the batch scrambler starts one worker per logical CPU on the machine, even when the process is pinned to fewer cores (for example by taskset, cgroups or a container's CPU set). It then oversubscribes the cores it can actually use. The default should follow the cores this process may run on, as os.sched_getaffinity reports them, and never drop below one. The docstring should say so.

Right now thread_count returns std::max(1u, std::thread::hardware_concurrency()) when threads is None. That value counts every logical CPU on the host and ignores the process's affinity mask. Under a restricted mask, run_parallel then starts more workers than there are cores to run them, and they only contend with each other. Python users expect the meaning of len(os.sched_getaffinity(0)), so I'll match that. I'll add a small cores() helper. On Linux it calls sched_getaffinity(0, ...) into a cpu_set_t and returns CPU_COUNT, clamped to at least one. If the call fails, or on other platforms, it falls back to the current hardware_concurrency expression. That means non-Linux behaviour stays exactly as it is. I'm keeping it as a separate function and not inlining it into thread_count, because the explicit-int path there (type checks, the 1 to 1024 range) should stay untouched.

A few edge cases. CPU_COUNT returns an int, so the max against literal 1 has to stay in int before it converts to size_t. A fixed-size cpu_set_t can make sched_getaffinity fail on hosts with more CPUs than the set holds, and the fallback covers that. The <sched.h> include needs a __linux__ guard. The scramble docstring should change from "one per core" to "one per core this process may use". A Linux test should run under a narrowed affinity, probably via os.sched_setaffinity in a subprocess. It can't read the thread count directly, so it should check that the default path still succeeds and gives the same output as an explicit thread count.